When the program's own folder cannot be written, the light flag cannot be cleared. The flag is then read back as unchanged, and the hardware "first run" prompt keeps appearing. The flag should instead be kept in a per-user copy of the settings file. That copy starts from the shipped file and is read from then on, so clearing the flag works for users without write access to the install folder.

Right now GetLightFlagStatus and SetLightFlagStatus pass only the module path and the INI service into GetHardwareFlag and ClearHardwareFlag. With just those two, the functions can only find HWinfo.ini next to the executable. They have no file-system service, so they cannot ask whether that folder is writable. I'll pass the whole services bundle instead. The flag code can then ask the file system whether the folder is writable. It can also get a per-user root from the module path, which lets it choose between the folder's file and a per-user copy. That is neater than adding a third reference parameter, and the calls in the DLL interface become shorter.

The edge cases: when the folder is writable, the path must stay exactly as before. When it is not writable, the copy is seeded from the shipped file and all later reads use it. Windows already redirects such writes itself, so the test skips there. The existing tests need to switch to calling with CurrentServices(). A new test should use a fault-injecting file system to pin down which path HardwareIniPath returns and what the copy contains.